Trace events are assembled in several places outside the trace module. Each caller builds its own JSON fields and event names, and not every caller checks first whether tracing is on, so the work is done even when tracing is off. The trace module should own every event's shape, and the service request code should stop building trace records itself, while the trace output stays the same.

PostServiceRequest currently checks Trace::enabled() and calls Trace::event with a "request" event holding url and body. It also has a file-local TraceResponse helper that emits a "response" event with url plus either an "error" or a "text" field. These two are the only generic Trace::event uses in this file. The trace module is making event writing private and giving each event kind its own function that checks enabled() before building fields, so this file has to move to the request, response and error-response calls. I will drop TraceResponse instead of keeping it as a thin wrapper, because it would only forward to the trace module.

The fail lambda should still trace before it fills *error, so every early failure is logged, including the half-Big5-character case. A successful answer should still log the converted text. A test should turn tracing on and check that a request, a success and a failure each write a line with the same "ev" values and keys as before: url/body, url/text and url/error. With tracing off, nothing should be written. I still need to confirm that the new trace functions use exactly those key names.